When a line contains a NUL character, the text after it is measured as a single plain token. Caret positions, clicks and pixel mapping past the NUL then come out wrong. Text after a NUL, tabs included, should keep its real width, and each character should map to and from pixels correctly.

In MeasureLine, when the scanner yields nothing usable at the current position, the else branch sets LTokenLength to LLength - LPosition. Everything that is left becomes one token. The scanner probably ends a line early at a NUL character, so a line like "ab", NUL, "cd\tef" has all of "cd\tef" measured as one chunk. A tab in that chunk then gets no per-character treatment, and positions inside the chunk cannot be resolved one character at a time. I could try to make the scanner continue past the NUL, but that touches the scanner itself. Instead I make the fallback step one character at a time. It starts with a length of 1 and extends only while IsClusterBoundary says we are still inside the same cluster. That keeps surrogate pairs and combining marks whole and lets a tab get its own token. The climits include looks unused here, so I drop it.

The test should build that line and check that "cd" after the NUL spans four character widths from the line start, since the NUL itself takes no room. It should also check that text positions 1, 2 and 4 to 9 survive a round trip through TextToViewPosition, ViewPositionToPixels and PixelsToTextPosition. Position 3, the NUL, is left out of that check.